The entry form cannot be enlarged. At a bigger size its right side would be out of reach of the horizontal bar, which today stops at 3000 twips. A screen reader also announces the fields without their printed captions. Users need to zoom the form, still scroll to its right edge, and hear each field by its caption.

Today the model keeps HScroll1, and HScroll1_Change clamps it to 0..3000 twips. That bound fits the form only at normal size. Once the drawing is shown enlarged, more of it sits past the window's right edge, and the clamp would stop the bar short. I will give the model an HScroll1Max field that defaults to 3000. The view can raise it for the current zoom, and HScroll1_Change will clamp to std::max(3000, HScroll1Max) so the bar never goes below the old reach. I keep the limit in the model, with the other twip positions, and Frame8Left still follows from it.

For accessibility I am adding a static eticheta(k) next to tooltip(k). It returns the printed caption and an empty string for an invalid index. Captions that repeat on the form are told apart, for example the two fiscal-code and IBAN captions. Tests should check that the bar reaches the right edge at every zoom step.